When a parallel loop's length sits near the point where the caller switches from pausing first to yielding first, the choice flips from one loop to the next and those loops run slower. A caller whose loop finishes while it is yielding can also wait behind an idle worker that holds its core. The caller should settle on one way to wait and get back quickly once its loop is done.

Today `CallerLatch::wait` picks its start from `last_was_long_`, which is set whenever the last wait exceeded `long_wait_ns` (twice the pause). One bound means a loop whose waits land near it flips between pausing first and yielding first. I am replacing that flag with a sticky `yield_first_` that uses two bounds. It turns on after a wait longer than `caller_pause_ns` and turns off only after a wait shorter than `short_wait_ns`, half the pause. Because the flag is now a mode and no longer a record of the last wait, it gets the new name, and the header comment now names all three phases: spin, yield, block.

The latch also needs a `yielding_` state so that `set()` can tell when the caller has given its core away. In that case `set()` counts the caller in `runnable_callers` before the compare-exchange, so the caller never sees the latch set before it has been counted and its decrement never comes first. If the exchange fails, `set()` takes the count back. Idle workers yield rather than pause while that count is nonzero.

`set()` has to become a loop, because the state can move between `unset_` and `yielding_` while it tries. Once the state is `sleeping_`, the existing path under the mutex still has to run. `wait()` probably needs to set `yielding_` when it starts yielding, and to decrement the count when it returns from that state; I still need to check that part. A test should run several outside callers with per-item work ranging from none to sleeping leaves. Their waits should end while pausing, while yielding and while blocked, and switch between those, and every loop must return correct results.